The log page's tests drive everything through the page, so the reads underneath it are never checked on their own. Two behaviours that users rely on need pinning down without any page. A refresh made after the viewer was closed should still pick up rows written since. A read against a company whose product tables are missing should fail with a missing-table error, not some generic one, and leave no entries behind.

The existing LogPageTest cases cover closing the page and reading afresh when it is shown again, and LogPageWithoutSchemaTest covers a failing read showing the database error. Both go through the widget and the message boxes, so they would not notice if the viewer lost the database's error kind on the way up, as long as the message text survived. They also would not notice if Actualizar after Cerrar depended on the page reopening the viewer first. I want a test of LogViewer by itself, so the test file needs to include its header next to log_page.h.

The test adds one row and opens the viewer, then closes it and adds a second row, this one with a non-ASCII "eñe" so encoding is exercised. Actualizar must then succeed and report two entries, which means a read after Cerrar starts its own transaction. After a second Cerrar, TextoCompleto(0) should return the newest text exactly. That pins both the ordering, newest first, and that the full text is fetched without an open transaction. For the failure side, a bare SchemaTestCompany without the product's tables should make both Abrir and Actualizar report IsMissingTable, and entries() should stay empty. I probably still need to check that Actualizar really opens its own transaction when none is active rather than assuming one.